The application state's trade-login check is implemented on top of the window manager, so the app layer depends on the shell layer above it. The app layer should stand alone, with trade login behaving exactly as before once the window manager exists, and returning −1 when it does not.

Today CheckTradeLogin is a CAppData member whose body lives beside the trade windows. It calls CWndManager::Instance() and the sales-department check itself, so framework/app cannot build or link without framework/shell. I am turning that body into a free function, RunTradeEntry, in the shell layer. CAppData will only hold a stored callable of type std::function and forward to it. The window manager's constructor installs the route, in the same place it sets itself as the window opener. I am not going through the new IWindowOpener interface, because choosing between the sales-department setup, the login window and the account list is trade policy, not window opening.

I keep the route in a function-local static inside an anonymous namespace, so it has no static-initialization-order problem when it is set from another translation unit. When no route is installed, CheckTradeLogin returns −1, the same value as the old kNothingDone. The header comment needs updating to describe this. Tests should check three things: the call returns −1 before any route is set; once a route is set, the app, parent, notifyValue and newLogin arguments are passed through and the route's result comes back; setting an empty function brings back −1.